The firmware update flow exists only inside the command-line tool's firmware command. It checks the file, starts the job, handles an abort, decides the outcome and builds its Japanese messages all in place. Other switch operations already go through the shared switch service, so any other front end would have to copy this logic. The firmware update should go through that service too, with the same messages and results. A start failure should report the real reason instead of a generic fatal error.

Today the CLI's Firmware function does several things itself. It checks the file with an ifstream, installs the SIGINT handler and calls StartFirmwareUpdate. If that call fails it returns FormatErrorMessage(kErrFatal) and drops the ErrorPair it got back, and it also returns without restoring SIG_DFL. After the loop it calls HandleNotice with kFirmwareUpdated on success, or sets the switch back to kStateIdle on failure. It builds the texts for lost, aborted, done and failed cases as inline literals. I am moving that logic into SwitchService in three steps, matching how RestartPoeSupply and the other use cases return a ServiceResult. The start step checks that the file can be read and passes the real ErrorPair into Failed. The abort step looks the switch up again by SwitchRef and does nothing if it has gone. The end step reads firmwareStatus and maps it to a result. On completion it calls SwitchRestarting, which I expect to replace the kFirmwareUpdated notice, though I should check that it does the same thing. The strings become named constants in the service header so no front end keeps its own copy.

The service should not own the polling loop, the Progress display or the signal handling; those stay in the CLI. The CLI then needs to restore SIG_DFL when the start fails. Edge cases are a switch that has vanished, which yields the lost text, and the failure path, which resets the state to idle only when the switch can still be found. Tests should cover each branch of the end step. Completed should give the done text and leave the switch restarting. SwitchGone and a failed lookup should both give the lost text. Aborted, FileError and any other state should give the failed prefix followed by the right detail, with the switch left idle.